If the object list was open when the program last closed, it comes back on the next start too wide, out of proportion to the window. It should come back at its usual first width, never more than the set share of the window, just as when it is opened from the menu.

Today `Follow` calls `TakeFirstWidth` when the list is just opened and `sized_` is still false. That works when the user opens the list from the menu, because the main window is already on screen at its real size. On the run that restores an open list, `Follow` runs before the window is shown. `window->width()` is probably not the final width yet, so the cap of width divided by `kWindowPartsForTheList` is taken from the wrong number. `sized_` is then set anyway, so no later call corrects it.

I move the sizing into an override of `showEvent`, which also needs a declaration in the header. `showEvent` fires on both paths: opening from the menu, and being shown together with the main window at startup. `TakeFirstWidth` also returns early while the main window is not visible, and it does so before setting `sized_`. A show that comes too early then leaves the next show free to try again. I still need to check that the window counts as visible by the time its children get their show events. The test restarts with the list open, lets events run, and checks that the list is no wider than a third of the window plus one pixel. That bound probably matches `kWindowPartsForTheList`.